The export test for the Excel read-result dialog uses a class name with an embedded tab, and its expected output keeps that tab raw. The saved row then has one more field than the header. The test should use realistic data and expect a well-formed row.

The test builds six class rows and makes row index 3 invalid. Its grade "34" is what leads to "年级代码不合法;". Its name is "O'Neil\t班". After saving, the test compares the file byte for byte against a header of five tab-separated columns (行号, 班级编号, 班级名称, 年级, 检查结果). The data line, though, is "4\tK3\tO'Neil\t班\t34\t年级代码不合法;". Because of the raw tab in the name, that line splits into six fields. So the test currently pins down a misaligned export rather than a correct one.

I change the name to "O'Neil 班". The apostrophe and the non-ASCII text still check that the name passes through unquoted and as UTF-8, but the row now lines up with the header. The expected string changes in the same way. The other approach would be to escape or strip tabs in the exporter and keep the tab in the fixture. That is a separate behaviour change, and how the exporter should treat tabs in names still needs a look. The test should keep asserting the exact bytes: the header line, the CRLF endings, and only the invalid row, numbered 4.